The fleet configuration file only knows `[link NAME]` sections. There is no place to say where the collected history should be pushed, or which credentials to use for it. Users want a single `[history]` section with `push`, `ssh-key`, `known-hosts` and `token-file` keys. The service does not run in the folder of the file, so the credential paths must be absolute. Mistakes should be reported with their line number, the same way link sections report theirs: a repeated section, an unknown or repeated key, an empty value, or control characters in a value.

Today the section-header handler accepts only headers that begin with "link" followed by the end, a space or a tab. Anything else is reported as an unknown section, and the message names only `[link NAME]`. Key lines are split at the `=` and routed into the current link, or they fall into the `!open_` path when no link section is open. So a `[history]` header is refused, and its keys are either silently skipped or reported as stray. Nothing can fill `config_.history`, the `FleetPushSettings` that the push side reads.

I plan to recognise `inner == "history"` before the link test. I record the line of the first occurrence in `historyLine_`, so that a second one is reported as "given twice" along with that first line. I set `inHistory_` and clear `skipping_`. Key lines then branch to a separate `HistoryKey` before any of the link logic, and I leave the link checks alone. `HistoryKey` maps the key to a field of `config_.history` and rejects unknown keys by listing the four valid ones. It uses its own `historyKeys_` set to catch duplicates, and it refuses empty values and values with bytes below 0x20. Every key except `push` must start with '/'. `EndSection` clears `inHistory_`, so a following `[link …]` takes keys again. The `[history]` branch does not open a link, so it probably depends on `EndSection` running before the header is handled. I still need to confirm that. The unknown-section message should also mention `[history]`.

Keys under a rejected second `[history]` need a look. That branch returns before it sets any state, so the result depends on what `skipping_` held before. Tests should cover these cases: a valid section fills all four fields; a repeated header names the first line; unknown keys, repeated keys, empty values and control-character values each produce one problem on the right line; a relative `ssh-key` is refused while a relative `push` is accepted; and a link declared after `[history]` still parses.